Saving the client key gives callers no result today, so a save that does nothing looks the same as one that worked. When the key file in the store belongs to another user, the save leaves it alone, but the caller can't tell. Saving should report whether the key was actually stored, so the window can warn the user instead of implying the key is remembered.

Right now `SaveClientKey` gives callers nothing back. Every test and the writer in the window just call it and carry on without any result to look at. In `AnotherUsersKeyFileIsLeftAlone`, the owner plants a key and sets its mode to owner read/write plus group and others read. Then, as an unprivileged user, both loads must come back empty and the save of "mine" must not replace the file. Nothing checks what that save claims. I'm making the save return a bool. In this test, the other user's save must now answer false, and the lambda returns 1 if it answers true. The existing checks still apply on top: the file stays byte-for-byte the planted content, and its owner still loads "planted". I'm also widening the failure message to say the key was either read or said to be replaced.

The owner's own setup save gets `ASSERT_TRUE`, so a setup failure isn't misread as the behaviour under test. Other tests need the same treatment. Their setup saves should assert success, and the over-long key the cipher can't take should expect false. Callers that recheck a saved key should turn a false result into their failure message. The remembered-key writer probably needs its store to pass the result back so the window can report a failed save.